When a dot is drawn right against a black printed line, and another spot with a pencil outline lies just beyond that line, the outline gets taken for a stroke that runs on from the dot across the print. The dot is then marked as a stroke and lost. An outline that belongs to another spot's core should not count as a stroke. Both spots should be detected.

Right now the check for cut pieces sorts the labels in `across`. It groups rays that land on the same component. If a group has at least `kCutPieceRays` rays, the component's hull does not contain `middle`, and `ringedByPencil` does not hold for `k` around `middle`, then `isStroke[i]` is set. That guard only catches the outline round this spot's own core. An outline beyond the line that rings some other spot's core passes every test, so the dot is condemned.

I'll add one more condition: the component hit must not ring some other spot's core. For each other component j that is not `i`, not already a stroke, and at least `kLeastSpotAtPrintMm2` in area, I test three things. Its centroid must fall in the hit component's `markBox`. It must lie inside that component's `hullOf`. And `ringedByPencil` must hold for j at that centroid. This is a narrower test than a blanket hull test. Checking the box first is a cheap filter before the hull and pencil checks. The area floor keeps specks inside a real stroke's hull from clearing it. The test should place a dot against a black line at 150 dpi, with an outlined spot 0.8 mm beyond the line's far edge. It should expect both spots. The existing cases, such as a dot across a line, should still come out as before.